Text drawn by the graphics context is laid out once and kept between paints, but the kept layout does not always match what the current call asks for. When a caller changes the text size or weight, asks for a cut with an ellipsis, or when the application's font changes at runtime, the kept text can come back stale: the wrong width, the old font, or a cut that ignores the available room. Drawing and measuring must always reflect the size, weight and cut the call requests and the application font in effect right now, and must return to normal when the font is restored.

BVGfx draws strings through DrawString and measures them with StringWidth, and it keeps laid-out texts so repeated paints of the same label stay cheap. The trouble is that the key used to decide whether a kept text can be reused is probably too narrow. If it is the string alone, or the string plus a size, then a bold request, a cut to some width, or a change of QApplication::font() after the first layout all hand back a layout built for different conditions. The font change is the nastiest case, because nothing in the call itself differs. The caller just gets the old font back.

Throwing the cache away would fix correctness, but it would also throw away the reason it exists. I would rather make the key cover everything that shapes the result: the text, the size set by setTextSize, the bold flag from setBold, the cut width and whether eliding is on, and the application font as it stands at draw time. I could listen for font-change events and flush the cache, but that ties the gfx layer to a widget's event flow. Comparing the font on each call is simpler, and it also covers painting into offscreen images. StringWidth has to go through the same path, or measuring and drawing will disagree.

There are a few edge cases. A cut to zero room must draw nothing, not a lone ellipsis. A cut that fits part of the text must still show some glyphs plus the ellipsis instead of dropping everything. Restoring the original font must give exactly the original rendering, so the old entry must either still be valid or be rebuilt the same way.

The test paints onto a white 400 by 40 image and finds the rightmost dark pixel, so it needs no knowledge of cache internals. It checks that the same call repeated gives the same extent, that size 18 and bold each reach further than size 13 plain, and that a cut to 80 ends within 4 plus 80 but past 4 plus 40. It checks that a zero cut leaves no ink. It then swaps in an application font with 4 units of absolute letter spacing and expects both drawing and StringWidth to grow by more than 40, and the original extent to come back after the font is restored. The test needs QApplication included for setFont.